These sources no longer match what the project's code formatter produces, so every run of the formatter rewrites them and real edits get buried in layout noise. Please bring this file, and the others that drift the same way such as the INI cache tests, into the formatter's current layout without changing any behaviour, so a format check comes back clean.

The code in remove_left_temporaries and open_temporary works; only its layout is off from what the formatter now wants, probably because the formatter settings use a wider line limit. The ::openat call that opens each leftover temporary is over the limit on one line and has to wrap after file(. The ::open fallback in open_temporary, which tries temporary_name up to kTemporaryNameAttempts times, is wrapped after FileDescriptor( and should instead break after temporary.file =. The flags O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, the O_EXCL create with mode 0666 and the EEXIST retry all stay exactly as they are.

One result looks odd: the formatter splits the empty braces of "struct stat opened {}, named {};" across two lines. I could split it into two declarations by hand to avoid that, but that is a code edit, not a reformat, and I want the file to be a fixed point of the formatter so later runs leave it alone. So I take the formatter's output as it is. The gtest INSTANTIATE_TEST_SUITE_P block for IniCacheChange gets the same treatment, aligned under its opening parenthesis. There is nothing new to test. The existing tests should still pass, and running the formatter again should change nothing.